With kiila-calc --report, each design is calculated twice. The report drives the program's whole main window for every design: it sets the design, runs calculate and print, and answers the confirmation. Then the design is calculated again for the written output. This is slow, and the report page could show a result different from the one written. The report should show exactly the result kiila-calc wrote, with no second calculation and no main window.

Today the observer in Designs::calculate gets only the design, and it runs before the calculation. PdfReport builds a mainwindow::MainWindow and acts as its forms::Platform. For each page it drives that window through a calculation and its print command, answering the message box with the project name. It switches language by clicking the flag through ImgLanguage_Click. So every design is calculated once by the window and once by calc::Mitoitus for the writer. The report also depends on the whole main window only to get at FrmPRINT. My plan is to calculate once, write the result, and then pass the same calc::Result to the observer. Report::addPage then takes the design and the result. The report header includes calc/calc.h for that type.

PdfReport will own FrmPRINT directly and fill it the way the program does, through print/reportdata.h. It sets the language row itself, or keeps the built-in texts for "none", and applies the captions. It sets LblKomm to the project once and still checks that the name fits. With --details the result has to carry its working values, which Designs::working already keeps. Tests need to pin down a few things. A counter, enabled by KIILA_COUNT_CALCULATIONS, should show one calculation per design. The report page should say why there is no anchor: the advice when every size fails, the stop message, and the stale notice in English and Finnish.